When the alarm sounds the clock's own beep, because it is the chosen sound or because a track failed and the beep stands in for it, the player treats the beep like any other file. It checks the disk, starts the media decoder, and only then makes sound. The beep should start at once, with no decoder, and it should be just as quick when it follows a failed track. Every other file must still be decoded as before. A file kept in a layout other than the beep's own must still go to the decoder. A test should pin all of this down.

Today `open()` in WinTrackPlayer ends the current run and makes a new `Run`. It checks that the path is a regular file and then leaves the run's thread to ask the source opener for a decoder. So the clock's beep, which is some 50 kB and always the same, pays for a decoder start on every alarm. It pays again when a track fails and the beep has to take over. That delay is what this change removes.

The player gains `keepReady(path)`. It reads the beep into memory, with reads capped by `kKeptLimit`. An `open()` of exactly that path then plays from a memory source and never calls the opener. While a track plays, a second run, the standby, waits beside it with its output open and filled. If the track fails, the next `open()` of the beep takes the standby instead of starting fresh. To support this, `endRun` is generalised to take any run and thread and return the frames written. That lets the destructor also end the standby, and lets `m_writtenBefore` count only the main run. I could have kept one run and just swapped in a memory source on open. That would still leave the output device to open after the failure, so the waiting standby is worth its cost.

There are edge cases. A kept file whose layout differs from the clock's own must be refused and decoded normally, so an arbitrary WAV can't slip past the decoder. A held standby must not report failures. It also needs letting go on `stop()`, and a hung standby must be left behind the same way a hung decoder is.

The test uses an opener that counts its calls and always returns no source, so any track "fails". It has four cases: the beep alone, which needs zero opens and must be heard; a track with the beep kept, which needs one open and is not listened for; the beep after a failed track, which needs one open in total and must be heard; and a kept file in another layout at 44100 Hz, which goes to the decoder. Where the beep is heard, `playState()` must be Playing right after `open()`, and the monitor must show at least 250 ms of 2000 Hz within five seconds. The test prints how long `open()` took.